When the tray program is told to run once per display, it can fail to start at all. A first run with sudo can leave the settings folder owned by root, or the folder can be read-only; the program then cannot take its instance lock there and refuses to run. If another program writing the user's settings is stopped with Ctrl-Z or hangs while holding the folder, a new copy waits forever. The program should still start in these cases, say on standard error why, and keep refusing a second copy wherever the running one can be found.

Today ClaimInstance creates the settings folder and calls takeInstanceLock with the folder path and the lock file path. takeInstanceLock opens the folder, rejects it unless it belongs to the user (or the user is root), and takes a blocking LOCK_EX on the folder. Only then does it open or replace the lock file. When the result is Unavailable, ClaimInstance traces an error and returns false, so the copy does not run. Two real situations make this fail. A folder left to root after a sudo run, or a read-only one, makes the lock unavailable and the program refuses to start. A settings writer that is stopped while it holds the folder lock makes the blocking flock wait forever.

First I bound the wait for the folder lock. A new lockFolder polls with LOCK_NB every 10 ms until folderLockWait (3 seconds) passes, and answers a new FolderBusy result. Any error other than EWOULDBLOCK still counts as Unavailable. Every honest writer holds that lock only for a moment, so three seconds is plenty. A stop point on the first EWOULDBLOCK lets a test catch a copy exactly while it waits.

Second, one folder is not enough. I take the lock in the user's runtime folder ($XDG_RUNTIME_DIR) as well as in the settings folder, under the same name, and I try the runtime folder first because it answers at once. A copy takes every lock it can. It refuses to run if either lock is Held, and it runs otherwise. That way a copy that can reach only one folder still finds the running copy there. I do not keep failing closed, because that is the bug: a root-owned folder would lock the user out entirely. When neither lock can be had, or the settings folder stays busy, the copy prints a translated message on stderr and runs anyway. The header comment must change to say the function now answers true in those cases.

To serve two folders, takeInstanceLock takes an open folder descriptor and a bare name, and works through openat, unlinkat (including AT_REMOVEDIR) and renameat. Opening and checking each folder moves out into openSettingsFolder and openRuntimeFolder. The runtime folder is accepted only if the variable holds an absolute path to a folder of the user's own with mode 0700. I split processFile into processFileName so the name can be used against either descriptor. The class needs a second never-closed descriptor, m_runtimeInstanceLock. filledIn substitutes %s into the translated texts, since tvcTrUtf8 returns plain strings.

One edge case needs care: XDG_RUNTIME_DIR may point at the settings folder itself. A second flock on the same file through another open descriptor would not be granted, so the copy would see its own lock as Held and refuse itself. I compare st_dev and st_ino of the two folders, and when they match and the runtime lock was taken, I count the settings lock as taken. A stop point before putting a foreign entry aside lets tests pause a copy in the middle of that step.

Tests must pin down several things. A second copy is still refused when the runtime folder is the settings folder: it exits 0 with "One instance is already started.\n" on stderr and writes nothing on stdout, while the first copy exits with 7. The test bench must give each bench its own runtime folder, created with mode 0700, so benches on the same display name never meet. The child-process helper needs stopped() and resume(), and terminate must send SIGCONT, so tests of a stopped folder holder can run and clean up.